A discarded web pane still costs real memory. Today discarding only asks the engine to discard the page, so the engine page object, its view and the pane's last document snapshot all stay around; on a large page the snapshot alone can outweigh the pane. Discarding should free the page, its view and its renderer entirely. The pane should still report its address, title, ready state and back/forward ability while discarded. On waking it should come back in one load, with its history, at the scroll position it had. This matters for windows with many idle panes.

At present, SetIdle maps PaneIdle::Discarded straight onto QWebEnginePage::LifecycleState::Discarded, and Idle reads the state back from the page's lifecycleState. Refresh treats a discarded page specially by waking it, since the engine reloads it on activation. The page, the QWebEngineView holding it, and the adopted PageModel snapshot all survive the discard. Only the renderer goes. Frozen is fine as it is, but for Discarded that is not enough.

I want discarding to mean letting the page go completely: drop the engine page and view, and replace the snapshot with an empty document at the pane's address. To get the page back in one load, I keep three things. The first is the history, which I serialise with QDataStream because QWebEngineHistory streams in and out and streaming it back in loads the current entry. The others are the title and the scroll position. I hold these in an optional member, and its presence becomes the source of truth. Idle returns Discarded whenever it is set, and LocationName prefers the kept title. SetIdle with Active wakes the page, and any other state is ignored while it is let go. Refresh on a let-go page simply wakes it. I considered keeping the engine page and just clearing the snapshot, but that leaves the page and its view alive, and those are the weight I want gone.

Letting go has to happen in the right order. I capture history, title and scroll first, then call FailPendingPageAccess so no caller waits on a page that is about to vanish, then DropPage. After that I adopt PageModel::Empty with the current location and generation, set the kept state, and emit IdleChanged(Discarded). The existing guard still applies, so a visible page is never discarded. Waking copies the kept state before calling CreatePage, because CreatePage now clears it. Then it streams the history into the fresh page and, if a scroll was kept, remembers it for the first load. CreatePage uses the pane's current ProfileId, so a woken page lands in the pane's profile even if that changed while it slept.

The scroll cannot be set until the document exists. So in FinishLoad, on a successful load, I take the pending scroll once and run window.scrollTo in kWorld before the snapshot. Navigate2 wakes the pane and then clears the pending scroll, because a new address should not inherit the old page's scroll. CreatePage can also run for other reasons while the page is let go, for example SetBodyHtml or a new window. In that case the new page starts fresh, so CreatePage drops the kept state and emits IdleChanged(Active) so listeners do not think the pane is still discarded.

Some things still need a look. LocationURL, ReadyState and CanGoBack have to report sensibly with no engine page. Those probably come from the pane's location and snapshot or need their own handling, and I should check each one rather than assume. I also need to check that HasEnginePage reports false once the page is let go.

The test should load a long generated page, scroll it down, hide the pane, then freeze and discard it. While discarded it should check that there is no engine page and that LocationURL, LocationName, ReadyState Complete and CanGoBack all hold. It should then wake and show the pane as the window does. After that it should confirm a single top-level DocumentComplete, an Active state, the same URL and a restored scroll. Finally, GoBack should reach the earlier login page, which shows the history came back.